Several sources, including this URL-encoded parser test, are not in the shape the project's formatter produces, so running the formatter rewrites them and unrelated edits pick up noise. They should match the formatter's output exactly, with no change to what the tests check.

In SplitAnywhereGivesSameValues, the `text` initializer and the `EXPECT_EQ(want, ...)` call are each broken across two lines, although each fits on one line within the column limit the formatter now applies. The formatter joins them, and it treats the other sources the same way. It joins the wrapped `std::equal` expectation in the request form test and splits the nested ternary that picks `stops` in `UrlEncodedParser::Continue` into an aligned chain. I reflow rather than hand-tune the wrapping, so the result stays whatever the formatter prints and does not drift back.

This is whitespace only, apart from moving `Reserve()` and `AddSmall()` ahead of their callers and making them inline. The input string with its malformed escapes, the expected pair list ending in "malformed", and the cut loop with `tail_to_finish` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.